The helper that reports where a sub-window's close button sits decides from the maximized/minimized state alone. That state does not tell whether a title bar is actually drawn, so the reported rect can be wrong. It should report a close button exactly when the sub-window really shows a title bar. Otherwise UI automation or tests that click it misfire.

CloseButtonRect currently returns an empty rect whenever the QMdiSubWindow is maximized or minimized. Otherwise it builds a QStyleOptionTitleBar, asks the style for PM_TitleBarHeight and maps SC_TitleBarCloseButton to global coordinates. The state check is a proxy, and a poor one. A maximized sub-window keeps its own title bar unless a main window's menu bar takes over the controls. A minimized one still draws a title bar with a close button. So the function can claim no button where one is visible, and could claim one where none is drawn.

I'll use a direct signal: once the title-bar height is known, if the sub-window's content widget starts above that height, no title bar occupies that strip, and I return an empty rect. I drop the state check entirely. If there is no content widget, I fall through and report the style's rect. A test should pin down three cases: a normal window gets a non-empty rect; a minimized window also gets one; a maximized window under a menu bar gets an empty rect.